On the Data Flash page, Read Selected and Write Selected stay disabled. There is no way to read or write a single flash row from the in-place editor, even though Enter in the editor is meant to write the row. Clicking the page background does not close an open editor. The Gas Gauge Flash Constants open and save commands also need a home on this page. Users need single-row editing without running a whole Write All.

Right now FlashPage::CloseFlashEditing only disables the two Selected buttons. Nothing builds the in-place editors or connects those buttons, so the page's header comment says they stay disabled. FlashEditors already handles the editor overlay and decides when the buttons are usable. It took a scan-timer callback and relied on the page to supply Write Selected. I'm moving Read Selected and Write Selected into FlashEditors itself. It will take the FlashHost and FlashRows directly and default writeSelected_ to its own WriteSelectedFlash, so Enter works without the page having to wire anything. The page then creates the editors, connects the two buttons to them, forwards CloseFlashEditing, and passes DateRow on from InitFlashGrids. DateRow in the editors now defaults to 0 rather than 6, because the page sets it.

For the background click I override mousePressEvent and mouseReleaseEvent. A release inside rect() calls picFlash_Click, which closes the editors. I'm also declaring the Open and Save flash-constant menu handlers here. Their contract is that neither starts while another data-flash command holds FlashBusy, and the same guard covers the Selected commands. Tests should pin down that a write goes to the row recorded in EditGridIndex and EditFlashRow, not the grid's current row. They should also check that production-test mode writes only into FlashImage, and that a busy flag makes each command a no-op.